While a web import is running, closing the import window does nothing except show a "インポート中です" message telling the user to wait until it finishes. If a partner page keeps the description fetch busy, the user is stuck. Closing should stop the import promptly. The rows imported so far should stay, no row should be added half-fetched, and the window should close once the fetch in progress ends.

Today WebImportWindow::reject() checks m_importing. If an import is running, it shows an error prompt and returns, so the window cannot close until importWebRows has gone through every row. Each row's description fetch runs through runInBackground, with an event loop that keeps the window painting and handling events. That means reject() can be called in the middle of a fetch, but at that point it can only refuse. The wait itself is unbounded: a hostile page can keep the download or parse busy for a long time. The parse is also moving into a separate reader process, and readPageDescription, which runs it, takes a cancel flag.

My approach is for reject() to set an atomic m_stopImport and return; it does not close the window while the import is on the stack. startImport clears the flag at the start. It passes a progress.stopped callback that reads the flag, and it passes &m_stopImport into fetchDescription so the running fetch can end early. importWebRows checks stopped before each row. It checks again after a fetch, so a row whose fetch was cut short is not inserted without its comment. After importWebRows returns, if the flag is set, startImport calls reject() again. By then m_importing has probably been cleared, since the refusal no longer applies, and the real close goes ahead. It also skips the completion summary. A test should pin down that a stop during a fetch adds no row for it, and that rows imported earlier remain.